When the clipboard watcher cannot reach an X display and no display name was configured, the warning prints the value of DISPLAY. If DISPLAY is unset, that value is blank and the message is confusing. The message should say plainly that DISPLAY is unset, so users can see why watching failed.

In the X11Pasteboard constructor, if the SelectionReader isn't running, the diag message takes options.displayName, or, when that is empty, QString::fromLocal8Bit(qgetenv("DISPLAY")). When DISPLAY is unset or empty, the text after "the clipboard is not watched: " is blank, and the failure reason in parentheses follows straight on. The user gets no hint that the missing variable is the likely cause. I'll turn this into a three-way choice. The configured name comes first if it is set. Next is an explicit "$DISPLAY (unset)" when qEnvironmentVariableIsEmpty("DISPLAY") is true. Otherwise the value is read with qEnvironmentVariable, which also drops the manual local-8-bit conversion.

qEnvironmentVariableIsEmpty is true both when the variable is unset and when it is set to an empty string. Both cases get the "unset" wording, which is close enough for a diagnostic. The reset-and-return path does not change. A test could clear DISPLAY, give no displayName, and check that the diag output contains "$DISPLAY (unset)". It should also check that a configured displayName still takes precedence.